The Calculs menu offers the natal study and the month and year studies, but nothing that shows a person's whole life line. Users want a "Ligne de vie" command on Shift+F5, next to "Etude de la Naissance", and a second command to choose the years the life line covers. A new shortcut must not collide with one already in use. If two commands share a key, neither fires.

The menu test walks the menu bar's expected layout: every caption, shortcut, separator and starting enabled state. The Calculs block goes straight from MenNat1 (F5) to a separator and then the month entries, where MenMoisSuiv already owns Shift+F9. The life-line page and its year window are being wired into the main window's menu table. This test has to describe the two new entries in their place: MenVie as "Ligne de vie" on Shift+F5, and MenViePeriode as "Période de la ligne de vie..." with no shortcut. Both start enabled, both sit before the separator, and neither is checked.

Adding one more shortcut raises a risk this test cannot catch. It compares each action against its own expected key, so a duplicate would pass if both expected lines listed it. I will add a separate test that gathers every QAction under the menu bar. It skips those with an empty shortcut, keys a map on the shortcut's string form, and fails on any repeat. The failure message names the key and both object names, so a clash is easy to locate. The check covers the whole bar, not just Calculs, and it needs std::map included.